Today a style is all or nothing. Every still and movie comes out fully repainted in the style's own colours. There is no way to take only part of the style, and no way to keep the picture's own colours while taking the style's look. Users want to set a strength from 0 to 100 percent and to choose to keep the input's colours. This should work from the stored settings and from the command line, for both stills and movies. A tuned result's file name should say how it was tuned, so it never collides with or passes for a full-strength result. The default run must keep its old name and give exactly the tool's picture.

Right now `StylizeSettings` carries the megapixel budget, the watermark choice, the all-styles-one-video choice and steadiness, and nothing about how strongly a style is applied. For stills, `runStyle` prepares a scaled, watermarked copy. It runs the external style tool on that copy into the output path, and it counts the run as made if that file exists and differs from the stamp taken before. `outputMediaFilename` builds the name inline: the "Kanvo - " prefix unless the base already starts with "Kanvo", then the base, the model title, a "%.1fMP" tag for stills, and the input's suffix. There is nowhere to put tuning in either the work or the name.

I am adding a `styleMix` member of type `StyleMixOptions` to the settings, filled by `fromUserDefaults` in step with the other keys. A default-constructed value is the identity, so existing callers change nothing. For stills, the most natural place to blend is after the tool has written its picture. I mix the prepared copy, which is exactly what the tool was given, with the tool's output, and write the result back over `out`. Mixing against the original input instead would be wrong, because the sizes and the watermark would no longer match the tool's output. When the options are the identity I skip the mix entirely. That way the default run leaves the tool's file byte for byte as written rather than passing it through a decode and re-encode.

The mix can fail, for example if a file will not load or save. In that case the untuned picture is sitting under a name that claims tuning. That is a lie, so I remove the file and report "the result could not be tuned: …" as the outcome's error instead of marking it made. The stopped and no-picture branches stay as they are.

For movies the blending has to happen per frame, inside the movie operation, so I only hand it the options through `setStyleMix` before `start()`. That setter and the per-frame work live in the operation's code and still need a look there. The name also has to carry the tuning for movies, so both calls to `outputMediaFilename` now pass `settings.styleMix`.

For naming, I move the construction into a shared `outputFileName` helper that takes the input's file name, the model title, an optional megapixel value (`nullopt` for movies) and the mix. That keeps the naming rules in one place, probably so the upcoming contact sheet and the command line can agree with it. The folder-creation side effect stays in `outputMediaFilename`. The new mix parameter on `outputMediaFilename` defaults to identity, so other callers keep compiling. I have to make sure the helper still produces "Kanvo - cat - red 0.4MP.png" for the default. The tuning words go after the style, before the MP tag: a percentage only when the strength is not 100, and "colours" when colours are kept.

Tests should pin down four still cases: the default name and a result equal to the tool's picture; strength 0 giving the prepared picture under a "0%" name; 60 with colours; and 100 with colours named "colours" only. Each result should equal `StyleMix::mix` of the prepared picture and the tool's output, and the prepared image has to be read on the job's thread before the working folder disappears. A movie test should check that tuning and steadiness reach every frame and the name.